The core raises its errors with its own private exception class and its own copies of the error numbers, separate from the public header. A host that catches errors through the public header may therefore not catch what the core throws, and the two lists of numbers can drift apart. The core and the public header should share one exception class and one set of numbers.

Right now this header defines KorvelError itself, a std::runtime_error carrying a number, and hard-codes the overflow, out-of-memory and subscript numbers as 6, 7 and 9. The serial control header hard-codes 380 and the 8000-range numbers the same way. Because korvel.h is what hosts include, a host catching the public type catches a different class than the one raiseOverflow and raiseSubscript throw. I'd rather have the core depend on the public header than have a host include an internal one. So I drop the local class and the <stdexcept> and <string> includes, include korvel.h, and alias kErrOverflow, kErrOutOfMemory and kErrSubscript to the public KORVEL_ERR_* constants. The serial control constants get the same treatment.

kErrSubscript maps to KORVEL_ERR_NO_REPLY. That name is unclear for a subscript error, and I need to check that its value really is 9. The raise helpers stay as they are. The command-line program that used KorvelError now needs korvel_error.h as well. A test should throw each raise helper and check that a catch of the public class sees the expected number and description.